The measuring tool can only read a file with a preset and print figures about the image that was read. It cannot show what the picture pane would display after a window width and level, negative polarity, mirror, flip or rotate, and a magnification or 100% view. That means batch checks cannot confirm that the window caption, the bitmap size, the offset and the pixel scale match what the GUI shows, and there is no image of the pane to compare. I want a `view` command that reports these figures and can also write the pane out as a grey PNG.

Right now the tool has a single command, read. It starts a ScriptedHost, a KernelBinding and a Korvelf, runs Form_Load, finds the preset in CMB1's list, sets the log and linear controls, feeds the file name to the dialog answers and calls Command1_Click. It then prints the statistics of view 0. The new view command needs that same start-up, but it has to hold on to the workspace afterwards so it can drive more handlers. The pane size also has to be set before the read happens, because the display code depends on DISPW and DISPH.

I will split the start-up into a Session struct that owns the host, the kernels and the Korvelf, plus an openFile function that takes the pane size and returns 0 or an exit status. The usage messages will use o.command, so each one names whichever command was run. read becomes a thin caller of these two. A lambda or a struct returned by value would not work, because Korvelf holds references to the host and the kernels. That is why they live together as members and the Session is built in place.

Several of the handlers can repeat: --flip can be given more than once. So Options.values turns into a map from name to a vector of values, with has() and value() helpers that return the last one. Every existing lookup moves to these helpers. Giving --preset twice now keeps the last value instead of overwriting, which works out the same for the user.

view drives the form the way the GUI does, in a fixed order. First the window: it writes the text into WWTX[0] and WCTX[0] and calls WWTX_DblClick. If the handler rewrote the text, the number was not accepted, and I report that it is not a 16-bit number. I infer this from the control handing back different text; the handler's exact rule still needs checking. Next comes polarity, with POSICK set to 0 and then POSICK_Click. Then each flip answer goes into inputAnswers before FLIPGO_Click. Last comes one of REDISP_Click, MAGHS_Change with the step, or P100_Click after clamping PCX and PCY into the image. I reject combining more than one of --fit, --mag and --p100. --mag must be between 1 and 6 in whole half steps, turned into (m−1)·2, to match the scroll bar steps. --pane must be WxH with each side from 2 to 16384. The parsing uses sscanf with a trailing %c, so anything after the numbers fails the match.

The output lines are caption, then bmp BMPW BMPH, offset OX OY, and pxs. For --png I build the pane from host.lastBlit[0].bitmap, starting from a background of 64 and copying rows bottom-up with clipping at the pane edges, then write it with samples::writeGreyPng. ROI shapes are left out. This depends on the scripted host recording its last blit. Alongside this the GUI window wires up the same handlers, and Timer1_Timer now calls IMGDSP when the current slot is loaded, so a resize redraw also goes through the display path.

For tests, I want to pin the default fit's bmp, offset and pxs for a known preset and pane size. I also want to check that --mag 2 doubles the scale relative to step 0, that --p100 gives a pxs of 1 with the centre clamped at the edges, and that two --flip 0 bring the original caption and PNG back. An out-of-range --ww should fail with status 3. --mag 1.25, --pane 1x5, and --fit together with --mag should each give status 2. The PNG should be paneW×paneH with grey 64 outside the bitmap.